Writing each reflection row currently packs its three indices and seven values into a generic item list. The row goes through the general fixed-format writer and is checked item by item at run time. Row output is hot, so it should be written directly from the typed indices and values, producing byte-for-byte the same record.

Today writeRow builds an array of ten OutputItem values, three from table.index and seven from table.values, and hands them to writeFixed with formats::kRow. FieldFormat carries a KnownBuilder pointer so that kRow and kI10 reach a compile-time builder. That builder still dispatches on each item's kind, even though the row's shape never changes: three integers, then seven reals. I'd rather give the row its own typed entry point, writeReflectionRow, which takes three int32 indices and a fixed-extent span of seven floats. Each slot's kind then becomes a static_assert instead of a run-time branch. Once that exists, the KnownBuilder hook's only other user is kI10, which can be built from its run-time table too, and FieldFormat goes back to being a plain edit list. The general writeFixed path still builds kRow from its run-time table.

In writeRow I'll pass table.values(i) as a std::span<const float, kValueCount>, which assumes kValueCount is 7 and matches the row's seven real fields. The exhaustive bit-pattern sweep has to switch from formatRecord to formatReflectionRow. It should pin down that the 108-byte row matches the expected record for every pattern, including the G fields with d ≥ 6 that use the decade table.